The command line can print only the summary figures. The extra statistics and the check against the report's own printed summary appear only in the window. Add a `stats` command that prints what the window shows, with `--json` giving the figures as one JSON object for scripts.

Today Run in the CLI handles Summary by printing session.Memo line by line, and nothing reaches the more statistics. The window appends session.MoreMemo after the summary: an empty line, the check against the printed summary, and the more statistics of the trades the filters keep. FinishSummary fills MoreMemo through ShowMoreStatistics, so the session already holds that text when Run reaches its switch. For the plain text of stats I print Memo and then MoreMemo. That matches the window, and there is no second rendering of the same text to keep in step with it.

With --json, I print StatsJson(session) as a single line and skip the text entirely. Building the JSON from the session's figures, not parsing the text lines, keeps the rounding to the cent and null for a missing value exact. ResolveOptions rejects --json outside stats. A test should pin three things. Stats text must equal Memo followed by MoreMemo. Summary output must stay unchanged. The JSON must be one object followed by a newline.